The flasher accepts only a raw binary image for the write, so images built as Intel hex, S-records or ELF first have to be converted and placed by hand. I want the write to read those formats directly, recognising the format by content or taking it from a "format" option, with a "flash base" option giving the address of flash offset 0. "Erase needed" should erase just the sectors the block write's image touches, and "plan" should print what a run would do without opening the device. Misused options must be refused before the board is touched.

Today the general option table has 35 options plus its terminator, and the static_assert pins that count. The only parser function that consumes a word is parseSectors: option_argument_words returns 1 for an OPT_FUNC row only when its addr is parseSectors, and 0 for the others (help, version, ports). check_option_combinations knows one rule: verify is refused unless fastwrite_cmd is 1, and it finds the verify row with an inline loop to name it in the error.

Four options are needed. "flash base" is a plain address, so an OPT_U32 row on a new global flash_base with a default of 0 is enough. "erase needed" and "plan" are flags. "format" is different. Its value has to become an image_format, and an unknown word must be refused with the choices listed. A string option checked later would push that check into the operations. So I am writing a parseFormat OPT_FUNC beside parseSectors. It maps the word through format_from_word from monitor/image_parse.h and stores the result in image_format_opt, which starts at -1 to mean "detect by content". It reports a missing word and an unknown word through option_error on its own row and then calls fail(), the same way parseSectors does. On success it sets *argc to 1.

The easy thing to miss is option_argument_words. It decides by function pointer whether a parser takes a word. If parseFormat is not added to that test, "format hex" would leave "hex" to be read as something else. I am widening the comparison there and noting which parsers take a word. The new extern declarations and the parseFormat prototype go into the headers alongside the existing ones.

"Erase needed" only has an image to work from in the block write, so check_option_combinations must refuse it when fastwrite_cmd is not 1, just like verify. Rather than copy the row-finding loop, I am turning it into a small lambda, row_writing, that returns the row for a given setting. Both checks use it and return 0 on refusal. Elsewhere the job check now loads and checks the write image before the device opens. main runs check_job before select_operations, so the sector erase can count the image's sectors, and it prints the plan and exits when plan_opt is set. That wiring lives outside this file.

The new rows go at the end of the table so that the help output's existing order holds, and the static_assert moves to 40. The end-to-end help test should pin the exact tail text, including the wrapped second line of "format". Tests should also cover these cases: "format" with no word fails, an unknown word such as "foo" fails with the listed choices, each of the four valid words sets image_format_opt, and "erase needed" without the block write is refused with its message. Option_argument_words should return 1 for the format row and still 0 for help, version and ports.